Pattern search picks its sample points from a seed taken from the clock. The same command on the same picture can therefore give different results from one run to the next. Each pattern should always get the same points, so results repeat. Tests must still be able to force other seeds.

Today the header declares TimeSeed, which is the time in whole seconds. SetSeedSource(null) falls back to it. Seed() in the sampling code calls either the test's source or TimeSeed. SelectSamplePoints and SelectColorSamplePoints both seed their SampleRandom from it, so the sets drawn depend on when the command runs. I could use a fixed constant instead, but then every pattern gets the same sequence. A hash of the pattern's own rectangle is still deterministic and still varies from one pattern to another. So ContentSeed runs FNV-1a over the width, height and bpp, one byte at a time, and then over the pixel bytes of each row. It starts from x0, y0 and uses stride, so padding never enters the hash.

Seed() now needs the SampleSource, and both selectors have to pass src through. The <ctime> include goes, and the comment on SetSeedSource changes to say that null restores ContentSeed. Callers of TimeSeed elsewhere probably need a look. A test should pin down that the sample scene's copy is found at the same place, with full confidence, under several forced seeds and thread counts. That way the answer does not depend on the points drawn.